When a vault's visible folder sits inside a folder that a sync client (Nextcloud, ownCloud and the like) uploads, nothing tells the user whether each client actually leaves that folder out. The GUI also never writes those exclusions before putting files into the folder. The vault pane should show, per client, whether the folder is covered and excluded, and the exclusions should be written first so decrypted or look files are not uploaded.

Today the GUI model keeps a per-vault cache of the mount-mode decision in mountModes_. applyLook submits FolderLook::refresh on the vault's lane and nothing more. The CLI's add calls SyncExclusion::apply directly, but the GUI has no matching step. The pane's mount-mode text therefore says nothing about sync clients, and a freshly added vault can get look files before any exclusion exists. I want two things on the model. The first is syncCoverage(vault): it runs SyncExclusion::inspect and explain and turns the keys into KXStrings texts. The second is a static keepSyncClientsOut(Vault&) that wraps SyncExclusion::apply and returns the error text rather than throwing, so the lane job can log it and still refresh the look.

Inspecting reads the clients' configuration, so calling it on every pane refresh is too costly. I will cache it in a mutable map keyed by the vault pointer, stored together with the MountState it was computed under. Locking or unlocking changes that state and the cache goes stale by itself. After applyLook finishes, the lane's completion erases the entry so the next refresh reads it again. VaultDetail then appends the lines below the mount-mode reason. The tests should pin down that a vault created inside a synced client's folder ends up with inspect(...).allInForce().